The JPEG reader opens and parses a file's header twice, in two nearly identical routines: one reads the header (size and JFIF density), the other works out the output size at a 1/N scale. They have already drifted apart: the scaled-size query accepts dimensions that the header reader rejects, so a caller can get Ok for an image that will later fail. The horizontal and vertical resolution getters likewise duplicate the EXIF fallback. I want one shared path in each case, with the scaled-size query validating dimensions exactly as the header read does, and no other change in behaviour.

Right now `ReadJpegHeader` and `JpegScaledSize` each set up a `jpeg_decompress_struct`, install the error handler with its `setjmp`, point `jpeg_mem_src` at the bytes and call `jpeg_read_header`. The header reader fills `Width`, `Height` and the JFIF-derived `DpiX`/`DpiY`, then returns `CheckDimensions`. The scaled-size routine sets `scale_num` to 1 and `scale_denom` to the denominator, calls `jpeg_calc_output_dimensions`, and always returns `Ok`. It never checks the image size. That gap is the real defect behind the duplication.

I will put everything into one file-local helper in an anonymous namespace. It reads the header, fills the header struct, computes the output size for a given denominator, and returns `CheckDimensions` on the full-size width and height. Both public entry points become thin wrappers. `ReadJpegHeader` passes denominator 1 and ignores the scaled size. `JpegScaledSize` passes a throwaway `TImageHeader`. I could instead have the scaled query call `ReadJpegHeader` first, but that parses the file twice. One pass that produces both results is simpler. The `setjmp` path has to stay in the helper so that corrupt input still returns `CorruptImage` from either entry point. On a `CheckDimensions` failure the width and height outputs are still written, but callers should act on the status. Callers of `JpegScaledSize` that assumed it could not fail except on corruption probably need a look.

In the image class, the two resolution getters differ only in which DPI value they use and which EXIF tag (0x011A or 0x011B) they read. A private `ResolutionOf` taking both keeps the unit-3 ×2.54 scaling in one place. Tests should check three things. Header fields should be unchanged for ordinary files. Scaled sizes should be correct for each denominator. Oversized or corrupt files should give the same status from both JPEG entry points. Finally, an EXIF-only JPEG in centimetres should give matching horizontal and vertical DPI.